The unattended runs of dalmoset-backup ("auto", "restore", "verify") still pull in Qt's window libraries and expect a display platform. On a headless server, under a scheduler, or in a container that leaves DISPLAY set but empty, a nightly backup or restore can fail before it starts. Our own tests hide this because they force Qt's offscreen platform. The command-line program should run its jobs on Qt Core alone, with no display at all. The backup window should become a separate program installed beside it. Exit codes, messages and `--version` must behave the same whichever program is launched.

Today the test helper `Run` removes DISPLAY and WAYLAND_DISPLAY but then sets QT_QPA_PLATFORM to "offscreen". That hides the problem. The program entry builds a `DalmosetApplication` and includes `main_window.h`, `qt_dialogs.h` and `sql_form.h`, so the unattended binary links the Gui and Widgets libraries. It can only start because the tests hand it a fake platform. On a real headless machine with no platform named, Qt would probably abort while creating the application. That is the failure the request describes.

I want the entry program to run on Qt Core only, through a headless application object and the unattended dialogs, which move into the common library. The window mode becomes a second program, dalmoset-backup-gui, started from the folder of the running program. I'm not using a flag that skips creating the GUI application, although the current single-entry structure suggests one. A flag would still leave the window libraries as load-time dependencies, and the loader would still have to find them on a stripped server. Only a separate binary removes them.

The exit codes currently live as separate tables in the command-line, backup, restore and verify headers. Both programs need one shared table, so I'm moving it into an `exit_codes.h`. The per-job names stay as aliases, and verify's difference code becomes `kExitDifference`. The unattended dialog tests leave the window test suite, and their comment now says so. I still need to check how the window program hands non-window arguments back to the command-line program, and how it passes on the exit code.

There are several edge cases. DISPLAY may be present but empty, so any "is there a display" check must treat empty the same as unset. The window program must be looked up beside the running executable, not on PATH or in the working directory. Otherwise a stray copy elsewhere could be launched, or a lone copy could fail without saying why. When it is missing, the program should print "cannot start <folder>/dalmoset-backup-gui" and end with `kExitFailures`.

In the tests, `Run` gets a display setting, Unset or Empty. It stops naming any platform, sets DISPLAY empty when asked, and accepts another program path. It can also start with no arguments, which the timeout message reports as "(window)".

A first test checks the binary with `ldd`. It must list libQt6Core, and none of libQt6Gui, libQt6Widgets, libQt6WebEngine or libQt6OpenGL. It then runs "auto" and "restore" with DISPLAY unset and with DISPLAY empty. Each run must end with `kExitOk`, and restore must print "Unattended restore done".

A second test copies the program alone into a temporary folder and makes it executable. It runs the copy with the offscreen platform set, so the window is what gets requested. The working directory is the real build folder, which does hold the window program, so picking it up from there would be caught. The copy must exit with `kExitFailures` and name the exact missing path. The same test also runs the window program directly. `--version` must print a line starting with "dalmoset-backup ", and "restore" without settings and with DISPLAY empty must give `kExitSettings`. That shows the window program hands work back to the command-line program.